The backup reminder shown on leaving (Form79, "FAÇA O BACKUP!!!") and the period dialog (Form70) each show up as a separate entry in the desktop task bar. They are secondary windows of the main menu and should have no task-bar entry of their own. Otherwise users see clutter and can switch to a modal window apart from its owner.

Both Form79 and Form70 set up their frame through setFixedWithoutCloseBox() in their constructors. That gives them a fixed frame with no close box, but the window manager still treats each one as a top-level application window, so each gets its own task-bar button. The fix that matches how these forms are already built is to mark each one Qt::Tool right after setFixedWithoutCloseBox(). A tool window is kept off the task bar. I am not changing the shared helper, because other callers of it may well need their task-bar entry, and that still needs a look.

I need to check that setting the flag afterwards does not bring the close box back. The period-dialog test asserts that WindowCloseButtonHint stays off. It also asserts that a spontaneous frame close is refused for both the dialog and the main menu, and that only Command3D1 enables the menu again. In the leaving test, I add a check on the Qt::Tool flag next to the existing title check.